The context menu test for language entries is hard to read and maintain. Every case spells out the same German, English, Thai and Czech entries in full, and the cases differ only in how many of them appear and which one is greyed as the current language. That makes it hard to see what each case is actually checking, and any change to an entry's text or id must be copied into every case. I'd like each case to state only what is special about it, while the test still checks the complete menu, including the translation tools after the languages.

Today each case in `LanguagesThenTranslationTools` carries a complete expected vector of menu entries. A helper, `WithTranslationEntries`, appends `TranslationEntries()` to it. Across the six cases the language entries always have the same ids and labels: 10 for German, 11 for English, 12 for Thai and 15 for Czech. Only two things change. One is the flag on the current language's entry, `kGreyed` instead of `kMenuString`. The other is how long the prefix is when the span of languages is cut short. That is a lot of repeated text, and it hides the point of each case.

Because the ids follow each language's index, I can list the four entries once, in a fixed array. Each case then records just two numbers: how many of those entries show, and the id of the greyed entry, with 0 meaning none. The ids start at 10, so 0 can never match a real entry. Inside the loop I copy the first `entries` items into a vector and set each entry's `flags` to `kGreyed` when its `id` equals `greyedId`, and to `kMenuString` otherwise. Then I append `TranslationEntries()` as the helper used to do. With that, the helper has no callers left, so it goes.

I considered a different approach: work out the expected entries from the `languages` array itself, by filtering on the name rule and formatting the percentage. That would reproduce the logic of `BuildContextMenuEntries` inside its own test, so a mistake in the rule could pass unnoticed. Writing the expected labels and ids out literally, once, keeps the test independent of the code it checks.

The prefix model works only because of how the data is ordered. The short cases cut the span at the front, to 2, 1 and 0 languages. The first two languages, German and English, are both listed, so the first N languages give exactly the first N listed entries. If the languages were ever reordered so that an unlisted one came first, the counts would need another look. The skipped entries also stay pinned. "Ab\tCd" sits at index 4 and the nameless one at index 3, so Czech's id of 15 still shows that unlisted languages use up an index without producing an entry. The greyed cases keep their meaning as well. A current index of 3 points at the nameless, unlisted language and greys nothing. The cases with 40 and -1 fall outside the span and also grey nothing.

Nothing outside the test has to change, since `BuildContextMenuEntries` keeps its behaviour. The assertion still compares the whole vector, and each failure is still tagged with `c.name`. Other tests in the project are being condensed the same way, for example the Lookup cases that now carry their translation pointer in each row. That is a separate edit with the same aim of making the cases read as data.

The test still needs to pin down several things. The labels carry the " / N %" suffix. Languages whose name is too short, or empty, are skipped, yet still take up an index. Exactly the current language is greyed, and nothing is greyed when the current index is unlisted, out of range or negative. The translation tools always follow, even when there are no languages at all.